When a previous import died partway and left changes behind, a new run first withdraws those changes and says so. If that new run has transactions switched off, which is how the benchmarks run it, it still tells the user that the interrupted import will be done anew. In that mode the run neither reads nor writes how far an import got, so the claim is unfounded. After the withdrawal, a run without transactions should report only the withdrawal and say nothing about restarting or finishing the earlier import.

In `ImportRun::Locked`, once the withdrawal has been told (`withdrawnTold_`), the code sets `goingOnToTell_` to `kInterruptedRestarted` straight away. This happens before the counters are read and before anything is known about transactions. The transactional path then probably replaces that with `kInterruptedResumed` when the progress file shows committed works. Without transactions nothing replaces it, so the restart message goes out even though no progress is kept.

I want to decide on that message only where it means something. That is inside the branch that creates `transaction_` and calls `OpenProgress(targetDir)`, and only if `goingOnToTell_` is still null afterwards, so a resume message set while the progress file was being opened is not overwritten. I prefer this to clearing the message when transactions are off. Setting it in the one place where it is true keeps the restart and resume wording together, and nothing is set only to be cancelled later. I still need to check that `OpenProgress` is where the resume message gets set.

For the test, the harness needs a `transactions` setting that defaults to true and is passed to `run.Commits().transactions`. That way the existing tests keep their behaviour. The new case makes the office, kills an import with a journal, and asserts that `InterruptedImportRow` is positive, so a transactional run would have something to resume. It then imports with transactions off. The test should require the `kInterruptedWithdrawn` line and forbid any line containing `kInterruptedRestarted` or `kInterruptedResumed`.